The periodic save of "columns.dat" runs entirely on the interface thread. While it writes the whole tree, a user marking items as read has to wait for the window. The periodic save should stop holding the window for the write. The save on close must still finish before the window goes away and report its result.

Today CMainFrame::SaveTree just calls SaveColumns, which runs ::SaveColumns on the tree and the data folder. That records every column and writes the file, all on the interface thread, so each periodic tick blocks the UI for a whole-tree write. I want to split the work. The tick takes the snapshot in memory with TakeColumnsSnapshot, recording each column under its job's lock. That keeps the guarantee that a column is stored before or after a merge, never half of it. Writing the bytes with WriteColumnsSnapshot then moves to a worker. The frame holds a CSaveWorker member next to m_tree, and SaveTree submits a lambda that captures the shared bytes and a copy of the folder, so it does not depend on the frame's own members.

The final save on close still goes through the whole-at-once path. It first waits on the worker so that a pending periodic write cannot land after it or race it, and its result is known before the window closes. If the snapshot fails, SaveTree returns false right away. The existing half-merge test should run over both paths: the direct save, and snapshot-then-worker-write followed by Wait.